In the "Lookup Some" dialog, every lookup kind that can't run is greyed out with the same tooltip: "not available in this version". That is wrong when the real cause is something the user can fix, such as a service with no address configured. Each greyed row should show its actual reason. The dialog should also list all the reasons in one place, so users see why without hovering over each row.

Right now CLookupDlg takes only an `available` bitmask. For every row whose bit is missing, the constructor clears Qt::ItemIsEnabled and sets one fixed tooltip. The dialog has no way to learn why a kind is unavailable. CMainFrame::OnLookupSome passes m_engine->SupportedLookupMask(), and the engine is probably the only place that knows the real reason. I'll add an optional `const std::function<QString(quint32)> &whyNot` parameter that defaults to empty. Existing callers then still compile. The frame passes a lambda that calls m_engine->UnavailableReason(bit). I'm choosing a callback over a parallel map of strings because reasons are per bit and only needed for greyed rows. If the callback is missing or returns an empty string, I keep the old "not available in this version" text.

I'll also add a word-wrapped QLabel below the list. It gets an object name so tests can find it, and it holds one "label: reason" line per greyed row. It is hidden when every row is enabled, and I'll expose it through reasonsLabel(). The header needs <functional> and a forward declaration of QLabel. The queue-count test should check three things: which rows end up enabled and which greyed, that the Alexa tooltip names its missing host setting, and that the reasons label includes a "US Tm: " line.